A batch crawl asks every line of every level, so a keyword that turns up many times, within one level or across levels, costs a request each time. That wastes requests and time on large crawls, and the run cannot be held to a fixed number of requests. I want each distinct keyword asked once per run, with its answer shared by every line that carries it, and an option to keep asking every line as the window does. I also want a request limit, `--budget`, that includes retries, and modifier patterns that ask first-level lines in more ways.

Today `runLevel` collects the indexes of the non-empty lines, workers fetch each one through `ask`, and outcomes land in a ring of `kMostAhead` slots so `handOn` can take them in line order. Nothing notices that a keyword was already asked. A repeated keyword is fetched again, retries included. There is no cap on requests, and `m_batches` holds an owned `Text` copy of every kept answer.

I want each level to be planned first. `plan` turns lines into questions: the keyword itself, plus one question per modifier on levels up to `expandLevels`. It also lists in `fetches` only the questions that need their own request. Unless `everyLine` is set, a map of `Known` entries keyed by keyword decides this. The first question for an unseen keyword is fetched. Later ones read the shared entry, and if it is still Pending on this level they set `neededLater`. Questions are handed on in order, and the first question for a keyword always comes before its repeats. So when a repeat is reached its entry is already settled and nothing has to wait. The ring and the worker loop now count fetches, not lines, and `m_summary.reused` counts the repeats.

The map keys are `string_view`, so their bytes must never move. I could keep a `Text` per key, but a small arena of fixed 1 MiB chunks is cheaper and keeps views stable. A value larger than an eighth of a chunk gets its own chunk, which I swap below the open one so that `back()` still names the chunk being filled. Answers go into a second arena. On the last level, which keeps no batches, an answer is kept only when a later question needs it, which bounds memory. In every-line mode the modified queries and the batch answers have to outlive `plan`, so they get per-level arenas: `m_queries`, and `m_levelAnswers`, which `nextLevelLines` clears once the text is built. `m_batches` then holds views. I also copy the seeds into `m_seedText` so the first level's lines point into text the crawl owns.

The budget is an atomic counter with `fetch_add`, so concurrent workers cannot overshoot it. `ask` reserves the first attempt, and `fetchWithRetries` reserves each retry. A recalled answer spends nothing. When the reservation fails, the outcome is Unasked: it counts in `unasked`, not in `requested`, and a later question sharing that keyword is also Unasked rather than reused. `budgetEnded` reaches the summary. Failures are kept in `m_failures` so a repeat can pass the same last attempt to `failed`.

Modifiers need `ApplyModifier`, which replaces "{}" with the keyword. It must walk whole GBK characters, so that a "{" appearing as the trail byte of a double-byte character is not taken as a hole. Kept answers are now indexed per question as line times (modifiers + 1) plus modifier, which is 64-bit. The observer gets a `BatchAnswer` that carries the modifier. The CLI validates `--budget`, and the state journal is probably keyed by keyword or by line depending on `everyLine`. Those callers and the existing observers need updating with it.

Tests should pin down several things. Output should equal the window's for depths 1, 2 and 4 and jobs 1, 3 and 8, in both modes. In the default mode the requests sent should be distinct keywords, while every-line mode should repeat the window's requests. The budget should stop at exactly its count, retries included, and the leftover questions should show up as unasked. A modifier whose trail byte is "{" should be left intact.